The JSON form of a display file loses information today. A gadget's own settings come out only as name/text pairs, so they can't be read back exactly. A source whose station isn't in the loaded station list drops its remembered names, so a round trip through JSON silently unlinks it. I want the JSON show/edit path to round-trip exactly: each kind's record fields in a form that can be written and read back, switching-point floats kept bit for bit, and unresolved sources keeping their station and channel names.

Right now Gadget::SetSource clears the StoredSource for a slot, and nothing outside the class can see or restore the pending names that ResolveSources kept for stations that didn't match. The JSON writer only sees the GadgetSource, which for an unlinked source carries no station. The reader then sets it to nothing. Kind fields go out through DescribeFields as strings, and the edit tool parses them back with hand-written helpers like ParseWhole and ParsePoints. The point lists in particular go through strtod, which risks changing a float's exact bits. To fix this I'm exposing the pending names as Unlinked(which), which returns nullopt unless stored.pending is set. SetUnlinked(which, names) resets the GadgetSource and fills a pending StoredSource, so saving writes the names back unchanged. byNumber and number cover schema-1 records, where the channel is a number rather than a name.

For the kind fields I'm replacing DescribeFields with a virtual VisitKindFields(FieldVisitor&), so one description serves both writing and reading JSON instead of two code paths drifting apart. Point lists get a shared VisitFloatList helper. It bit_casts each float to a uint32_t word, hands the words to FloatBitsArray, and rebuilds the list only when the visitor is loading. That gives an exact round trip, NaNs and negative zero included. Each kind will need its own VisitKindFields, and the old parsers in the CLI go away. Tests should check that an unlinked source keeps its names, in both the channel-name and channel-number forms, and that float lists come back bit-identical.